Test setup helpers that insert a worker row check their own SQL result. When that insert fails, only the helper returns: the test keeps running against a database with no such user. It then fails later at a login or summary step, for a reason that has nothing to do with the real cause. A failed setup step should stop the test right where it happens and report the database error.

In this file, addUser is a void function that wraps its Sql::run insert in QVERIFY_OK. A Qt Test verify macro records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So mainMenuOpensBehindRight and summaryExportsBehindItsRight carry on after a failed insert. They go on to build TMainForm or TSaleSummaryWindow for user "2" or "9", who was never stored, and the error they report points at the wrong place. I could check QTest::currentTestFailed() after each call, but that is easy to forget. A better fix is to have the helper hand the outcome back to its caller. addUser now returns Status, built with Status::from from the Sql::run result. Each call site becomes QVERIFY_OK(addUser(...)), so the check runs in the test slot and ends the test there.

The sibling test files have the same shape of helper: addUser, addSaleOn, addItem, addWorker, forbid and workedShift. They get the same treatment, so every setup helper behaves alike. Helpers that chain steps return the first failure early. EncryptString(...).value() still runs before the insert; that is unchanged and outside this fix. Each caller must now wrap the call, or the returned Status is quietly dropped. The call sites need a look to confirm that none are missed. A test should show that a failing insert stops the test at the setup line, with the database message in the report.